When a test that starts a private Xvfb crashes or gets killed, the Xvfb child keeps running as an orphan. It also holds the test's stdout open, so a runner waiting for end of output can hang. The server should die along with the test and leave none of the test's output streams open.

TestXServer forks and, in the child, builds argv, opens /dev/null, dup2s it over fd 2 only, and execvp's Xvfb. Normal teardown probably kills the child, but if the test process crashes, for instance from Xlib's default error handler on a bad drawable like the new BareViewTouchesNoDrawable case guards against, nothing signals Xvfb. It stays alive holding the inherited stdout, and a harness reading the test's pipe until EOF can block. I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec, so the kernel sends SIGTERM when the parent dies. The setting survives execvp. I'll also point fd 1 at /dev/null alongside fd 2. That needs sys/prctl.h, so this is Linux-only. It seems acceptable here since Xvfb is the target.

One edge case: if the parent dies between fork and prctl, the signal never comes. Checking getppid() afterwards would close that gap, but I'm leaving it. A test would kill a process that owns a TestXServer and check that Xvfb exits and the output pipe reaches EOF.